While an alarm is being presented, the options dialog can still delete alarms. When it deletes one that stands before the ringing alarm, the ringing alarm's booking (last day rung, or deletion if it is flagged to go after playing) lands on a different alarm. If the ringing alarm itself is deleted, a neighbour can be booked or an internal error is reported. Only the presented alarm should be booked, wherever it now stands, and nothing at all should happen if it is gone. Separately, a typed web address with stray spaces around it should be handled as the address itself.

Today RingTheBell takes AlarmN, runs hooks.Execute on alarms[AlarmN], and then books at that same index. It does the same in the catch branch for a late alarm. The presentation is not isolated, so a deletion during it shifts the vector under a stale index. That index then points at some other alarm, or past the end, which reaches the "Internal error 1001" message. Checking bounds more carefully would not help, because an index that is in range can still be the wrong alarm. The caller has to report where the presented alarm stands now. I will add a Follow hook to BellHooks that returns the current index, or -1 if the alarm is gone. When Follow is unset, the alarm stays where it stood. I will ask Follow once after a normal return and once in the catch path before booking a late failure. On -1, I return without booking and without telling anything. The error message stays for an index past the end. TfrAlarm::ringAlarm needs an index held for the presented alarm that its delete path adjusts, so that Follow can read it.

A test should cover two cases. In the first, index 0 is deleted while index 2 rings with DeleteAfterPlaying set; only "Second" should remain, with LastDayRung left at 0. In the second, the presented alarm itself is deleted, and nothing else should be touched. While here, AsWebAddress should trim the typed text before it checks for a web address and before it adds "http://".